Several data-driven test tables in the command-line test suite are wrapped in "clang-format off/on" markers. As a result, the formatter skips them, and they can drift from the project's style unnoticed. The markers also add noise to otherwise simple setup functions. The tables should be formatted like the rest of the file, with no change to which test rows exist or what values they carry.

The three `_data` functions for `only_regular_files_are_read`, `dump_and_import_round_trip` and `web_writes_a_catalogue` each open with `// clang-format off` and close with `// clang-format on`. Between those markers they only declare columns with `QTest::addColumn` and add rows with `QTest::newRow` or `QTest::addRow`. Two of them do this in small loops over string literals. The markers were probably there to keep the `<<` chains aligned by hand. The rows as written already fit on single lines, so the formatter has little reason to reshape them. Excluding them keeps style enforcement off for no clear gain. I'm removing all three marker pairs rather than trying to tune the formatter config. The config applies to the whole project, and these tables don't justify special treatment.

I'll run clang-format over the file afterwards and accept whatever layout it produces. If it rewraps a row, the content must stay the same: the same row names, the same `%s` substitution for the LANG values, and the same option lists, booleans and exit codes. There is no new behaviour to test. The check is that each test still reports the same set of data rows as before. I'll also look for any other `clang-format off` blocks elsewhere in the file that should go for consistency.